The shared test helpers for the records store are too thin for the file-level tests we need. Member IDs go through a 32-bit integer, so IDs past that range cannot be checked. Tests also cannot change a records file from outside the program, the way another tool would, and then see whether the program refuses it untouched or converts it. Nor can they check that nothing is left beside a database once it is saved. We need helpers for all three so these behaviours can be pinned down.

Today `addMember` takes the parent as an `int` and returns an `int`. Any test that builds members whose IDs need more than 32 bits would narrow them without warning. I am switching both to `RecordId`, so the helper carries whatever width the store uses. Callers that pass small literals should still compile, but that needs a check across the tests.

For hostile and older files I want a way to run arbitrary SQL on a plain file with SQLite directly, bypassing `RecordStore`. That is how the tests will add triggers and views, swap `Users` for another table, or otherwise tamper with a file. The catch is the program's own name collation. The `ByName` index probably uses it, and a bare connection that does not know it would refuse statements touching that index or table. So the helper registers `CollateNames` under `NameCollation`, which is why it includes `NameOrder.h`. I report failure as false rather than asserting, so a test can decide what to do. The SQLite error goes to `qWarning`, so a broken setup explains itself. When the open fails, SQLite may still hand back a handle, so I close it anyway.

The second helper lists any `-journal`, `-wal` or `-shm` file beside a database. With it, a test can assert that after saving, the file alone holds the data, and that a write-ahead-log file loses its side files once opened for writing. Separately, `ConvertForWriting` now reads the journal-mode pragma in its own scope before switching to DELETE. Probably the open statement kept the switch from taking effect, and the new tests should exercise that path.